The command-line tool needs a way to write a portfolio's overviews without opening the main window: the portfolio overview for today's dataset, or the actions overview, saved as rich text, PDF or plain text. Today only charts start the graphical side of Qt. A PDF report is laid out with fonts, so producing one as a plain core application does not work. This matters most on a headless machine with no display.

Today main() looks only at whether argv[1] is "chart". In that case it sets QT_QPA_PLATFORM to offscreen, unless the user has already picked a platform, and builds a QGuiApplication. Every other command gets a QCoreApplication. The new report verb can write a PDF, and PDF layout needs fonts, so it needs a GUI application as well. A text or RTF report can stay on the core application. I don't want to parse the command line twice or copy runCli's option handling here. A cheap test is enough: if any argument ends in ".pdf", ignoring case, that run is treated as graphical. This also catches --out OUT.pdf whether it is written as a separate value or, probably, as --out=OUT.pdf, because the argument still ends in .pdf. A .pdf portfolio filename on some other command would also start the GUI side without need. That costs nothing except startup time, so I accept it.

Both paths share one branch now. The offscreen default applies only when QT_QPA_PLATFORM is empty, as before. Tests should check that "chart" still gets a QGuiApplication, that "report … --out x.PDF" does too, and that "check FILE" stays on QCoreApplication. A report written as PDF should succeed with no display present.